Importing a large point file is slow. Every line is read, decoded, split and stored one after another on a single core, even on machines with many cores. For files of millions of points, users wait far longer than they need to. The import should use the available cores for big files and still give exactly the same grid: the same rows, the same cell texts, the same handling of CR, GBK and a missing final line end. A file that is too big should fail with "Out of memory" the same way whether one core or many do the work.

Today ReadPointLines loops while the reader is not at its end. It calls readLine, splits the line with SplitFields, grows the row table by one with setRowCount(row + 1), stores each field with setCell, and then compares rows.memoryBytes() against memoryLimit. Everything is serial, and decoding and splitting happen inside the same loop as storing. Nothing can be handed to another thread, because each line is only available after the previous one is consumed.

To share the work I need the raw bytes of many lines at once. The reader therefore needs a readLines(size) that returns whole undecoded lines, plus a LineCursor that yields each line exactly as readLine would, and a CountLines that agrees with the cursor, including a last line without LF. I read blockBytes at a time (a new ParallelPolicy field, so tests can shrink it). I estimate the block's line count from its first 64 KiB and let PartsFor decide whether to split. Small blocks keep a serial path that is close to the old loop.

For a split block, each part takes the lines that start in its byte share. NextLineStart moves both share boundaries forward to a line start, so no line is cut and a share may be empty. A first parallel pass counts lines per share, and a prefix sum gives each part its first row. The row count is then set once, after checking kMaxRows and the memory limit up front. A second pass has every part split its lines and write them through its own Grid::PartWriter over a disjoint row range. Afterwards rows.merge(writers) combines them. I merge even when a part throws, so the grid is left whole before the exception propagates.

The memory check cannot stay on rows.memoryBytes(). Its value probably depends on how cells and pooled texts are spread over the writers, so the limit would hit at a different point depending on the number of cores. Instead I count deterministically: rows times Grid::rowBytes plus Grid::pooledBytes of each field. That is the same total however the lines are shared out. Inside a part I test the total row count plus that part's own texts. The other parts can only add to it, so a part never throws too early on its own account. After the merge, the summed texts are checked once more. The serial path uses the same RowMemory, so both paths agree.

Edge cases I have to handle: a line longer than blockBytes, which readLines returns whole; a 0x1A ending the file mid-block; CRLF lines; GBK lines that must decode identically on every path; a block that ends without an LF at end of file; and row numbering that continues across blocks through `row`. The final setRow(rows.rowCount() - 1) and swapDataRows stay as they are. The reserveRows hint still uses estimatedLineCount and half the limit.

Tests should lower minItems and blockBytes so small files split into many parts and many blocks. Each test should then compare the resulting grid against a run with one worker. Inputs should include lines straddling share and block boundaries, CR and GBK content, a missing final LF, empty lines, and a 0x1A. The tests also need to pin that a file over the memory limit, or over kMaxRows, fails with "Out of memory" for any worker count.